The match-search strategy applies its result to a group by narrowing each field one at a time. This skews the per-strategy statistics that are recorded when a statistics object is passed. The match step should be counted as one bulk result over the group's fields, so its statistics reflect what it actually changed.

At the end of runMatchSearch, after the placement search succeeds, I loop over the group's fields. For each one I pick either the placed hints (for open fields, walking fields.open in step) or the field's existing hints masked with 0x1FF. Then I call narrowField with StrategyMatch. That records statistics per call, which is the wrong granularity for a strategy that decides the whole group at once. I'm going to inline the update instead. I assign the hints directly, count how many fields differ from their previous value, set changed if any did, and then add to strategyCounts[2 * StrategyMatch] the differing count and to the next slot count minus differing. totalCount grows by count.

I still need to check that narrowField didn't do more than assign and record, for example validate, detect dead ends, or intersect rather than overwrite. Dropping it could otherwise lose behaviour. I also need to confirm that the slot layout (changed, then unchanged) matches what narrowField used, and that changed is the same flag narrowField set.

A test should pin down the recorded counts on a group where some fields change and others don't. It should also check that the resulting hints are identical to the previous behaviour.